When no level can be played, the game leaves the user stranded. If the maps folder has no levels, only a debug line says so, and nothing explains what a level file looks like. If the requested level fails to build after the menu closes, the user sits at the menu with nothing to play and no hint of what to do next. Both cases should tell the user what went wrong and how to recover.

In cGame::init, an empty levelLoader logs only the debug line "cGame: No levels found." and returns false. Someone who normally sees error output gets no clue why the game will not start. I will keep that debug line and add an error that says what a level is: a pair of bitmaps of one size, mapNNNh.bmp for heights and mapNNNo.bmp for objects. The InitFailsWithoutLevels test should check for the error text as well as the existing debug line.

In msgMenu's MENU_CLOSED branch, the return value of levelChange(next) is ignored. When that level fails and no level existed before, game.level stays null and the state stays STATE_MENU. I will act only when levelChange fails, level is null and a console exists. In that case I log "Type \"level N\" for another level, or press ESC to quit" and open the console, which already accepts a level command. I check level rather than the return value alone because a failed change that still leaves an old level in place does not strand the player. AFailingLevelIsNotRebuiltOnEveryFrame should assert that the console is non-null and open and that the hint line was logged. It must also keep checking that initialization failed exactly once.